The Eigenbau model and its dialog still use C++ identifiers that contain umlauts, such as t_HöheStern, t_HöheTextmarke, t_EinrückungLR, Löschen_Click and ÜbernehmenName. Non-ASCII identifiers depend on compiler and source-encoding support, and they are awkward to type, grep and tool around. Every identifier in the model, the form wiring and the tests should be spelled in plain ASCII (ö→oe, ü→ue, Ü→Ue). Behaviour must not change, and the stored settings keys that users' existing designs depend on must stay exactly as they are.

Right now the model declares members like t_HöheStern, t_HöheTextmarke and t_EinrückungLR, and handlers like t_HöheTextmarke_Change and t_EinrückungLR_Change, with umlauts in their names. The dialog's verbinden() refers to them through member pointers, and the tests read them directly. Nothing is wrong with the logic. The problem is only the spelling of the identifiers. In this file that covers Laden clearing t_HoeheStern under NeuerStil, the clamp in t_HoeheTextmarke_Change, the RTF margin hook in t_EinrueckungLR_Change, and RTFRaender reading the LR indent.

I'm doing a mechanical rename with the standard German transliteration instead of inventing English names. That keeps each identifier recognisably tied to its form control and keeps the rename easy to review. The renames reach the header declarations, the form's widget names and connections (Loeschen, ArtNrLoeschen, b_TextUebernehmen, b_SchriftDefUeberschrift), UebernehmenName, and b_SchriftDefUebernehmen_Click. The .ui or widget declarations probably need the same renames, and I still need to check that. The one trap is the string literals. Registry keys like "Textmarke Höhe", "Stern Höhe" and "Einrückung Oben" are persisted data. Renaming them would make every existing design silently fall back to its defaults, so they must stay untouched.

Tests only need their identifiers updated. The existing defaults test already pins down that loading a never-saved design yields "25" for both heights and "5" for both indents. The save test checks the exact keys written, which guards the umlaut key strings. A clean build with no leftover non-ASCII identifiers is the other check.